The NDI Play-window tests are flaky on busy machines. Each test ticks the play session a fixed twelve frames at 1/60 s and then checks things. One of them expects that at least one frame has gone out through the hub's NDI output. Sending happens on the thread pool, so a loaded CI box may not have sent anything within those twelve ticks, and the test fails for no real reason. The tests should wait, within a generous bound, until a frame has actually been sent, so that they pass reliably without hanging forever.

Both Play-window tests start an `FPlaySession`, assert that `GetHub().Output.IsRunning()`, and then call `Session.Tick(1.0f / 60.0f)` exactly twelve times in a hand-written loop. After that they check the window's `ClientSize`. The loop test also checks `GetPictureError()` and `EXPECT_GT(GetFramesSent(), 0)`. The size and error checks are deterministic, but the frames-sent check is not. The frame send is handed to the pool, so whether it has finished after twelve ticks depends on scheduling. On a loaded machine the pool may not have run yet, and the count is still zero.

I want a shared helper in the fixture that replaces both copies of the loop. It always ticks at least twelve frames, so the window-size behaviour the tests rely on is unchanged. After that it keeps ticking while `GetFramesSent()` is zero, and stops at a deadline based on `std::chrono::steady_clock`. I'll set the deadline at sixty seconds, which is generous enough for a starved CI box and still finite. If nothing is ever sent, the loop exits and the existing `EXPECT_GT` reports the failure instead of the test hanging.

I could sleep instead of ticking, but ticking is better. The session probably needs ticks to queue new frames, so sleeping alone might never produce a send. Raising the fixed count to some larger number would only move the flakiness. A steady clock is the right choice because it can't jump the way wall-clock time can. The condition is a single `for` over both clauses, so the minimum twelve frames always runs even if a frame goes out early.

The first test doesn't assert on frames sent, but using the same helper keeps the two tests consistent and costs nothing once a frame has gone out. `<chrono>` needs including. While I'm there, I'll tidy the indentation of the `std::count` expectation on the warning line. Its message text and its expected count of 1 stay as they are. The tests themselves still pin down the client size, an empty picture error, and a nonzero send count.